Building a joined layer resamples every sheet's rows on one thread, so joining many off-grid sheets is slow, even though the tool already lets users pick a thread count for encoding. Drawing the joined rows should honour that thread setting, with unchanged output whatever the thread count.

In BuildJoined, the JoinedRows reader is built from the catalogue, group, layer, sources and options.fill, then wrapped by OverviewRows. JoinedRows pulls one row at a time. For each source it keeps only the two picture rows above and below, and bilinearly samples them into the layer row. That work is serial, and with sheets off the layer's grid the resampling is the costly part. Options already carry a thread count. I am giving JoinedRows a threads argument that defaults to 1 and goes through EncodingThreads, so 0 means every core, and this call site passes options.threads. The pictures are still read on the calling thread, because source readers are sequential. Only the drawing is spread over threads. Small reads draw a batch ahead so the threads are worth starting.

A test needs to pin that the bilinear result is the same for one or two threads and for row steps of 1, 7, or the full height. It should use a ramp sheet placed a quarter and a half pixel off the grid and compare against the analytic value to within 1.